Sources call addSource on the modulation matrix every sample, even when the matrix is quiet and no slot is assigned to any source. Each of those calls still goes out of line just to return at once. In the quiet case the per-sample cost should be as near to nothing as possible, and behaviour must stay exactly the same.

Today addSource is declared in the header and defined out of line. Its first step returns when the matrix is quiet or the source falls outside ModulationSource::first to last. Only after that does it compute the source index and go on to the rest of the work. Because sources add every sample, a quiet matrix still costs one non-inlined call per source per sample, and that call does nothing. I want the quiet check in the header so the compiler can drop it into the caller. I do not want to inline the whole body, because the range check and the slot-list walk through addFromList should stay in the .cpp. So I keep the real work under a new private function, addAssignedSource, which keeps only the range check. The public addSource becomes an inline wrapper that tests quiet first.

The order does not change: quiet is still tested before the range check. Both paths simply return, so callers see no difference. Nothing outside the class should need to change, but any other internal caller that relied on addSource doing the range check still needs a look. A test should pin down that a quiet matrix leaves every take at zero, and that out-of-range sources add nothing when the matrix is not quiet. It should also check that an assigned source adds its value into each assigned destination once per slot.